Some source lines in the project run past the column limit and do not match the project's formatter settings. One example is the assignment of `scan.outsideAddress` in `ScanBlocks`. The wanted outcome is that a formatter pass over the tree reports nothing, so real edits are not buried in whitespace noise later.

In `ScanBlocks`, the branch that flags a block outside the firmware region assigns `scan.outsideAddress` in one long line. The value picks `address` when it lies below `kFirmwareAddress`, and otherwise `std::max<uint64_t>(address, kFirmwareRegionEnd)`. That line is longer than the limit the formatter enforces. I break it after the `=` and indent the continuation, which is where the formatter wants the split. The conditional expression stays exactly as it is, so the value recorded for an out-of-range block does not change. The `end` computation and the push into `scan.blocks` are not touched.

This goes through the project's formatter settings, not hand-chosen breaks, so the same run covers the other files. Those include long calls, misaligned trailing comments, a short function folded onto one line, and chained `Set` calls broken per call. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should come back clean.